The carve benchmarks only measure databases written in one clean pass. Real phones edit live rows between deletions, leaving earlier copies in the file. They also keep notes that are a title alone, and they have notes databases with write-ahead logs. We need to know whether backup-dump --carve keeps up at 150 MB/s, in no more memory than twice the files' size, on address books of about 100 MB and 1 GB and on a notes database of about 100 MB with its log. Each benchmark should say plainly whether it met that.

A run whose recovered records fall short should still be timed. That way, speed and memory stay visible while the carvers are being fixed.

Today each benchmark goes through checkedRun before it is timed. That function restores the backup, digests the output and scores the deleted records. If recall is under 98% or any live row is reported as deleted, it calls SkipWithError and the benchmark never gets timed. The same happens for a log backup when the folded result recovers more rows than the as-laid one. Every backup comes from backupOf, which hands its options to writeNaturalDatabase. Those databases are written in one clean pass.

The fixture writer now takes a phoneHabits option. With it, live rows are edited between deletions and notes sometimes hold a title alone. The scorer now counts the earlier versions of an edited row as live, and it counts records carrying a value not their own as othersValues. I add a phoneHabits parameter to backupOf and pass it through to the options. With that I make three backups: contacts of 420000 rows (the same count as the existing 100 MB contacts), contacts of 4200000 rows for about a gigabyte, and notes with the last tenth of their deletions in the log. For the notes count I estimate about 1 KB per note across the two files, so 100000 notes, held in kNotesFor100MB. That figure probably deserves a check against the real file sizes once the fixture is written.

The main decision is what counts as a failure. If the carvers cannot yet handle edited rows, keeping the recall and false-positive checks fatal would hide exactly the speed and memory numbers I want. So I split the conditions.

A run that fails, skips pages, or digests differently from the previous build still returns false. Those mean the timing would not describe the code we actually ship. A recall shortfall, a live or earlier-version row reported as deleted, a value that is not the record's own, or as-laid behind folded instead goes into a shortfall string. The run is timed anyway.

I also publish live_as_deleted and others_value as counters. That way the numbers show up even when a label is truncated.

timeBackupDump gains a targets flag, off by default, so the existing benchmarks stay as they are. With the flag on, I compare megabytes per second against 150 and peak memory against twice the megabytes. The megabytes value comes from the backup, which probably already covers the log alongside the database; that is worth confirming. A miss adds "speed or memory target NOT met" to the shortfall. The label then reads "NOT met: …" with whatever fell short, "targets met" when targets are on and nothing fell short, and stays empty otherwise. The seconds > 0 guard keeps a run with no timed iterations from claiming a miss. The 1 GB book gets three iterations rather than five, since each run is expensive.

A consequence I accept: the older benchmarks no longer skip on low recall either. They now get a "NOT met" label instead. That loosens their gate, but it is consistent across all benchmarks, and the recall counters remain.

The header comment needs rewriting to describe the three new backups and the softened check.

Testing belongs with the fixtures and the scorer rather than with this benchmark. Those tests should pin down that every version of an edited row scores as liveAsDeleted when reported, and that the deleted rows as written all come back with no othersValues. The benchmark itself only reports what it finds.